Several test suites each check that stored exams survive a pool change or an import by comparing a snapshot before and after. Each suite writes its own query for that snapshot, and the queries differ. The questions test only looks at the detail ID, question, correct answer, category and flag count. It misses the exam title, the user, the answer given and whether it was answered. Every suite should use the same, complete snapshot of what a stored exam shows.

Right now `examQuestions()` in this suite joins ExamDetails to Q_A and records DetailID, Question, CorrectAnswer, Category and the ExamFlags count. The pool store suite has its own `exams()` with a different set of columns. The builder suite inlines yet another query that includes ExamTitle and the user's answer but leaves out the category and flags. So each test guards a different slice of "the stored exam is unchanged". An import that changed the stored answer, or the exam title row, would still pass here.

I'll put one shared `storedExams(db)` in QuestionCases. It selects all ExamTitle columns plus DetailID, UserName, Answer, Answered, Question, CorrectAnswer, Category and the flag count, ordered by DetailID. All three suites will call it. This suite then drops `examQuestions()` and compares `storedExams(m_program->dbPath())` before and after the preview import. The comparison of the whole row set stays as it is. Because the columns are now wider, the pool store test's expected-row edits move to new indices. It also now sees the correct-answer column, so keys that are updated in place have to be written into the expected rows too. That suite needs its indices checked again.